The password screen's boxes are tested only for typed keys. Text can also arrive through an input method, a paste or a drop. Nothing shows that such text is filtered the same way: capitals, digits, colons and backslashes only, twelve at most, and replacing the mask shown in a box. Nothing shows that the usual editing keys work either. Each box should be checked both ways, like the other screens' boxes, so that no stray characters reach the password file.

The existing test on this screen clicks keys into each box in Texte1 and checks that lowercase becomes capitals, that the count stops at twelve and that Backspace works. That covers only key events. Commit strings from an input method, Ctrl+V pastes and drops go through other paths in the line edit, and a box could pass the key test yet accept "é" or a thirteenth character that way. Rather than write a paste, a drop and an input-method event for every box here, I'll use the shared helpers in tests/support/Saisie.h. VerifieVoies pushes one text through each route from a given starting text and checks what remains. VerifieRaccourcis exercises the editing shortcuts. The other screens' boxes use the same helpers.

Three cases should pin the behaviour. The first is mixed text, "classe:1 é-;\\", which should come out as "CLASSE:1\\": blank, accent, dash and semicolon dropped, the rest raised. The second starts from ten letters and should stop at twelve. The third starts from motpasse::Masque() and expects the incoming text to replace the mask instead of being added to it. Each box runs all three under a SCOPED_TRACE with its object name, so a failure says which box broke. VerifieRaccourcis then takes "PROF:12" as its sample text.